The cursor-movement code in the frame writer builds a temporary list of candidate horizontal moves every time it repositions the cursor. This is a hot path that runs for each cursor jump, so the allocation is wasted. Choosing the shortest escape sequence must still behave exactly as before.

When the position is known, the cursor-move routine in FrameWriter starts from the absolute sequence from Absolute(row, col). It computes the vertical move once. It then builds a std::vector of horizontal candidates: a relative move from col_, plus a carriage-return variant when options_.origin_col is 0. It loops over them and keeps any vertical+horizontal combination strictly shorter than the current best. The vector exists only to feed that loop, and it costs a heap allocation on every move for at most two elements. I'll replace it with a small local lambda that compares one candidate against best and adopts it if shorter, called once per candidate.

Order matters because the comparison uses strict less-than. On a tie the earlier candidate wins, so the relative horizontal must still be tried before the carriage-return one. The origin_col == 0 guard stays as it is, since a carriage return only lands on the frame's first column when the frame is not centred. With the vector gone, <vector> can come out of the includes, assuming nothing else in the file still uses it; I need to check that. Tests should confirm the emitted sequences are unchanged. That covers a tie between the relative and carriage-return paths and a centred frame, where the carriage return must never be chosen.